The reading simulator can only write to a serial device, so the new broker path of `varomet-cli collect --mqtt` can only be tried against real equipment. I want the simulator to publish readings to an MQTT broker as well, selected with `--mqtt HOST[:PORT]` and `--topic T`. It should take the same value sources as the serial path: a values file or random normal readings. Readings go out as plain text, or as JSON with `--json`. `--user` and `--client-id` are optional, and the password comes from `VAROMET_MQTT_PASSWORD`. Rate and count must be controllable so that load can be measured.

Today `main` parses the options into `Options` and then insists on `--device`. It checks the format against plain, datachar, segments and passive, and hands everything to `Simulator`, which frames each value for the serial line. There is no other transport. Meanwhile the collect command is gaining a broker mode that reads readings from a topic, either as bare numbers or as JSON with a value path. Exercising that mode needs something that publishes realistic readings at a known rate and count, and the simulator already knows how to produce them.

I keep the value generation in `Simulator` and add only a small public `next()`. It returns `nextValue()` as text and bumps `m_sent`, so the file-in-order and repeat behaviour and the seeded normal generator stay exactly as the serial path uses them. The publishing itself goes into a separate publisher behind a header, probably new, that takes an options struct and a callback producing the next reading. That keeps the MQTT client code out of the simulator and out of the serial framing.

One alternative is to add "mqtt" as another `--format`. I reject it: formats describe how a value is framed on a serial line, while the broker is a different destination with its own address, topic and credentials. So `--mqtt` is a separate branch, taken before the `--device` check. When it is taken, `--format` and `--device` play no part, and the error for neither being given becomes "--device or --mqtt is required".

Several parsing details need care. Like the help option, `--json` takes no value, so it has to be handled before the generic "needs a value" test. Otherwise it would swallow the next argument or fail at the end of the line. The topic must be present and must not contain `+` or `#`, because those are subscription wildcards and cannot be published to. I report that with a single usage message. `loadValues` still runs first, so an unreadable values file fails with exit code 1 before any connection is made.

The count needs special handling. `-1` in `Options` means "until the values end, or for ever", which suits a serial device but makes a publisher run unbounded. So the broker path passes 100 when no count was given. The usage text still shows `--count N` as required there, which I should reconcile. Rate passes through unchanged, so 0 should still mean as fast as possible, provided the publisher honours it. The password is deliberately not a command-line option and is read from `VAROMET_MQTT_PASSWORD`, so it stays out of process listings. The usage text says so and notes QoS 1. Beyond this file, the publisher, its build entry and the collect side all have to exist and agree on the JSON shape. That shape still needs a look against the value and time paths collect expects.

A test should pin down several things. `--mqtt` without `--topic`, or with a wildcard in it, is rejected with the usage message. `--json` followed by another option parses both. Without `--count`, exactly 100 readings are published. With a values file, the published payloads follow the file order and repeat when the count is larger. And a collect run against the same broker ends up with the same numbers in its column.